The expression language can only checksum a named byte range with the fixed functions it has now, such as CRC_CCITT1 and BCC. Protocols in use need other CRCs. Users want the catalogue presets (CRC8, CRC16_ARC, CRC16_MODBUS, CRC16_XMODEM, CRC16_KERMIT, CRC32, CRC32C and the like) and a generic CRC(...) that takes width, polynomial, initial value, reflection flags and final xor. They also want LEN of a name, a COPY of a byte range into a frame, and byte-order conversion of a value. Without these, such frames cannot be described. Results must match the published check values, and a bad range must give -1.

The evaluator runs a program in one of two ways. runInstructions runs the flat form, where the flattener has already checked operand counts and stack depth. runReductions runs the plain reductions and checks everything as it goes. Both send range functions through rangeFunction, and arithmetic goes through applyOperator, which sits privately in this file's anonymous namespace. The flattener now needs that same operator logic to fold constant operands, including byte-order conversion of a constant. A second copy would sooner or later drift from this one on the wrapping, shift and divide-by-zero rules. So I'm moving applyOperator, with its bits and signedOf helpers, into a shared header and pulling bits and signedOf back in here through using-declarations.

The new grammar rules get fixed numbers, 14 to 18, because programs record rule numbers. Each rule needs a case in both runners and a matching instruction kind. All the range-based ones share one range check, rangeWithin. It rejects a missing name, a negative offset or a negative count, and it tests count > size − offset rather than offset + count > size, so the sum cannot overflow on large inputs. If a range is valid but empty, for example an offset equal to the length with a count of 0, the CRC is still computed. CRC16_MODBUS over such a range should then give 0xFFFF, its initial value.

For the generic CRC, rebuilding a table on every evaluation would waste time when all six parameters are constants, which is the usual case. The flattener can build a CrcTable once and store it in expression.crcTables. The flat form then emits RangeCrcTable with an index, and tableCrc checks that index against the table count. When any parameter is only known at run time, RangeCrc pops all eight operands and genericCrc calls the bit-by-bit crc(). It returns -1 for a width outside 1 to 64, the same result as a failed lookup. The reductions path always goes bit by bit. It pops the eight operands in reverse so that they keep source order. Presets resolve through crcPresetTable, and an unknown preset number gives -1.

LEN needs care while a frame is being built. If the name is the one currently under construction, the byte count built so far is the only meaningful length. So lengthOf checks context.building first and otherwise falls back to the size of the bytes, or -1 when the name is absent. In the reductions path, a Length reduction without its name token gives -1 rather than reading past the end of the token list.

COPY's value is the number of bytes copied, or -1. The caller also needs the bytes themselves. Instead of writing a second evaluator, I'm passing an optional out-span into both runners. evaluateExpression passes nullptr, so its behaviour is unchanged. The new evaluateCopy collects the span, and it gets an empty span when the range is invalid.

Tests should check every preset against its catalogue check value over "123456789". They should cover the generic form with both constant and run-time parameters, including widths 3, 5, 12, 24, 32 and 64, and top-bit values written as ~0 or -1. They should pin down the -1 cases: a range running one past the end, a negative count, an unknown name, and widths 0, 65 and a width that only turns out to be 0 at run time. They should also show that LEN feeds a CRC count correctly and that the flat and reduction paths agree.